The tests for the Settings window's whole-database actions (certification reset, and deleting all data with a safety copy first) only run against a chapter file. A chapter can also live in a database on a server, and nothing checks that these actions behave the same there. I want every one of these tests run on both kinds of chapter. For a server's chapter, the safety copy should land in the program's data folder, named after the server. A failed delete should change nothing, and its error should give the database's own reason. Users on a server rely on these guarantees as much as file users do.

Right now the test file builds a Sample chapter, which is a file, and compares databases through a dump that runs "select * from" each schema table, quoted, ordered by rowid. It checks the safety copy by its file name starting with "chapter-before-delete-all-", and after a refusal or failure lists the files in the chapter's own directory, expecting only "chapter.db". All of that assumes SQLite and a chapter file sitting in a temporary folder.

To cover a server's database, I'll parametrize the whole class with initTestCase_data using test::engineRows(), so each slot runs once per engine. The dump then has to produce the same lines on both engines. A bare select star is probably the wrong tool for that. Column order and calculated columns may differ between engines, and the quoted table name may not match how the server names it. So I'll build the column list from the schema: rowid first, then every field not marked calculated, each passed through engineOf(db).name(), with the table name handled the same way. That makes the dump cover the stored rows with their identity. The synchronization tests need the same kind of dump, so I'll keep the two in step.

The safety copy's location is the main behavioural difference. maintenance::safetyCopyFolder(c.path) gives the folder. For a file chapter that is the chapter's own folder, which also holds chapter.db. For a server it is the data folder, which should start out empty. I'll add two small helpers: one lists the files in that folder, the other says what is there before any copy (chapter.db, or nothing on a server). To keep the server runs away from the real data folder, the test object owns a QTemporaryDir and sets XDG_DATA_HOME to it in initTestCase. A cleanup slot wipes and recreates that folder after every test, so copies from one test can't leak into the next test's "nothing was written" check. The copy's name stem is the server's name instead of "chapter". The delete-all test then checks that the folder holds exactly what was there before plus that one copy. The copy should still open as an SQLite file either way, and its contents should compare against the dump from before.

The half-way failure test forces a late table to refuse deletes. On SQLite that is a trigger using raise(abort). Postgres needs a plpgsql function that raises an exception and a row-level before-delete trigger on Officers calling it. I'll wrap that in QVERIFY2 with the query's last error, so a setup failure on the server is readable. Since the server reports its own message, I'll also check that the error the user sees carries "officers are kept", not just "Nothing was deleted". That covers the database's reason being passed through on both engines.

For the answered-no and failing cases, I'll compare the copies folder with the before list instead of the chapter directory. That checks no copy was written for a server as well, which the old check on c.dir would have missed entirely.

Settings checks and certification reset keep their existing assertions. They just run twice now, so any engine-specific SQL in the maintenance code will show up. The tests should pin down four things: identical dumps when nothing changes, exactly one correctly named copy in the right folder after delete-all, none after a refusal or failure, and the underlying error text reaching the user.